The button and the picture box each carry their own identical copy of the code that paints a one-pixel 3-D bevel. Any fix or tweak to how edges look has to be made twice and can drift apart. I want one shared way to draw that edge, usable by any widget, with no visible change to either control.

Right now ButtonWidget::paint_edge and PictureBoxWidget::paintEvent each define a local lambda called edge. Both lambdas set the pen to the top-left colour, draw the top and left lines of the box, then switch to the bottom-right colour for the bottom and right lines. Each widget calls it twice: once on the outer rect, and once on the rect inset by one pixel, with different palette roles. The button swaps the roles when down, and the picture box draws a sunken frame. The lambdas are the same code, just duplicated.

I'll turn the lambda into a free function next to the other Qt translation helpers in the conversion header. It takes the QPainter explicitly because it no longer captures one. A forward declaration of QPainter keeps the header light, and the implementation includes QPainter. Both widgets then include the header and call it with their existing arguments. The drawing order and the corner overlaps stay exactly as they are, so the output should match pixel for pixel. A rendering check on both widgets, raised and pressed, would confirm that.